This source file does not match the project's formatting rules. Its includes are out of order: the player text header sits after the text headers rather than with its own group. A continued error-message line is also not indented the way the formatter expects. Bring the file in line so the format check passes and later diffs stay clean.

The includes under the file's own header are out of alphabetical order. "playerdb/PlayerText.h" sits after "text/Cp932.h", "text/FileIo.h" and "text/LineString.h". The formatter's include sorting would move it up to just below the blank line after "playerdb/PlayerDatabase.h". In CPlayerDatabase::Save, the m_loadRefused branch builds the error string across two lines. The continuation starting with + is indented only a little past the assignment. The configured style probably wants it aligned under the start of the right-hand expression, after "*error = ".

This is purely a layout fix. I reorder the one include and re-indent that continuation, exactly as running the formatter would. The message text, the -1 return and the WriteFileAtomically call stay as they are. There is no behavior to test here. The thing to confirm is that the formatter's check reports this file clean afterward and that the file still compiles. Other files may need the same formatting pass, so they still need a look.